A run of the driver is set up and read back through hidden file-scope state. Callers first store a request, then run the driver with no arguments, then ask separately for the status of the last run. This is awkward and easy to get wrong: a stale request or status can leak between runs in tests and fuzzing. The run should take its request directly and hand back its own exit status.

Today the driver keeps a file-scope `RunRequest request` and an `int status`. `requestRun` copies the next request in, `runDriver()` resets status to 0 and sets it to `kRefusedStatus` when the beam keys do not increase for --interpolate or when strict finds something to refuse, and `runStatus()` reads it back. `runCommand` strings these three together around `textio::runProgram`. The test harnesses and the fuzzer call `runProgram(runDriver)` and silently rely on whatever request was stored last, which by default is the dialogue. I want `runDriver(const RunRequest&)` to return 0 or `kRefusedStatus` itself, with no globals. `reflectionName` then needs the request passed in. Every exit becomes a return of a status: the refused interpolate case, the `!scaling` case returning 0, the strict refusal, and the normal end. The header comments that mention `runStatus()` must say that runDriver returns the status.

Since `runProgram` takes a no-argument callable, the tests and the fuzzer wrap the call in a lambda with an empty request, `{}`, which is the dialogue without options. The command-line side also stops calling the driver. It splits into `answerCommandLine` for help, version and usage errors, and `runRequest` to build the request. `main` probably has to be reworked to combine them with the run frame, and I need to check how it passes the returned status through. The names stay views of the arguments, so they must outlive the run. Tests should pin down the following. A disordered table with --interpolate returns `kRefusedStatus`. A strict run with unscaled rows returns it after writing its output whole. A clean run returns 0. Back-to-back runs must not carry a status over.